The command-line renderer (ardeno-render) only writes a PNG. When a graph, butterfly diagram, map or comparison looks wrong, nobody can tell which numbers were actually drawn without re-deriving them from the data folder. I want the renderer to be able to also write those numbers to a CSV file, one row per plotted point or marker, alongside the image. It should work for the graphs, the butterfly diagram and the maps. Asking for it on a view that plots no numbers should fail with a clear message rather than silently produce nothing.

Today RunRender parses the arguments into ParsedArgs, builds a RenderSession from the folder, loads it, lets the chosen view paint into an image and saves the PNG. The only output besides the image is the line with the path and size. Nothing records what the painter used, so the numbers behind a picture are lost once it is drawn.

The views already compute exactly what they plot: the smoothed and comparison graphs build a SmoothedPicture, the corona views know their rows, and the map views know their sightings and rotations. So each view should, on request, fill a PlotData on the session. That is better than re-computing anything in RunRender, which would only duplicate view logic and drift from what is drawn. I give RenderSession a DataRequested flag so the views do the extra work only when asked, and a Plotted optional that they set. RunRender then writes PlotDataCsv of it. A new `--data` value is parsed before the generic `--volba` handling, so it never reaches the per-view options and never fails as an unknown option. The help text has to mention it.

Ordering matters. The check that a view actually produced data comes after painting, because only then is Plotted set. If --data was given and Plotted is empty, I report that the view does not plot numbers and return 1 before saving the PNG, so a failed run leaves no half result. The CSV is written after the image, in binary mode with truncation so line endings stay as PlotDataCsv makes them. A failed flush gives its own error, and on success I print the CSV path and the row count, matching the style of the image line. A paint error still returns before either file is written.

Tests should pin down several things. Asking for --data on a view without numbers gives exit 1 and the message. A missing value after --data is refused like any other flag. A successful run writes both files, and the printed row count matches the CSV. Without --data the output is unchanged, with no CSV and no extra line. For the map comparison the rows of both halves should appear under one header.